The flood test for the action rate limit depends on wall-clock time. It sleeps a quarter second to let a refused action through, and each flood message is checked against the real steady clock. On a loaded machine the flood can spread out enough in time that the limiter lets it through, so the test fails at random. Tests should control the clock the rate limit reads, so results do not depend on timing.

Right now `Game::within_rate` and `Game::admit` both call `allow_action` with `ActionRate::Clock::now()`. The flood test in the test harness fires messages as fast as it can and expects refusals. It then calls `std::this_thread::sleep_for(250ms)` and expects the resend to be played. Both halves depend on the scheduler. A slow run can let tokens refill mid-flood, and the sleep makes the suite slower. Making `allow_action` itself take an injected clock would touch the limiter's interface. Since it already takes a time point, the simplest seam is in `Game`: a `Now` function object that defaults to the steady clock, and a `tell_time_by` setter next to `close_with`, in the same style. Production behaviour stays the same unless a caller swaps the clock.

In the harness I keep a `now` time point, seeded from `ActionRate::Clock::now()`, and install a lambda returning it in the constructor. `now` is declared before `game` so it is initialised first. The lambda reads it only later, but it is cleaner that way. The test then advances `h.now` by 250ms instead of sleeping, and the `<thread>` include goes. Both the per-session rate and the per-account rate read the same clock, so one step in time is enough for the resend to be played. The test should pin that a frozen clock refuses the flood every time, and that moving the clock forward admits the refused action.